Queries currently stop at 12 variables. Users want to ask about up to 16, as the CLI help and Python docs will promise. The full linear program for that many variables would need gigabytes, so those queries cannot simply be pushed through it. Whatever the seed models and the semigraphoid rules can settle should still be answered. The rest should come back undecided rather than exhausting memory, and the count of such cases should be visible in the statistics.

Today the `Engine` constructor builds the LP for n variables as soon as it is made, and it throws outside [min_variables, max_variables]. Raising the documented limit to 16 alone would not work. The constructor would try to build an LP with C(N,2)·2^(N−2) rows, which runs to gigabytes near 16, even for questions that a seed model answers without any LP. So I am making the build lazy: a private `build_problem` runs when the first question needs an LP. I am also adding `max_lp_variables` = 12 as the ceiling, so past it no LP is built at all. Questions the seeds or the semigraphoid rules cannot decide stay undecided.

Refused LPs are a different thing from `unanswered_lps`, which counts LPs that ran but gave no checked answer. I am therefore counting them in a new `Stats::lps_refused`. The boundary is exact: 12 variables still builds and runs the LP, and 13 through 16 refuse. Elsewhere, `max_variables` and the name limits in the parser and docs probably need raising to 16. The output and summary should report the new counter.

Tests should check three things. A 16-variable engine constructs cheaply and answers seeded questions. A question needing an LP at 13 or more variables comes back undecided and increments `lps_refused`. At 12, the LP is still built and the answers are unchanged.